When an ASS/SSA script has no styles section, the "Default" style the program makes up for its lines does not look the way players render such a file: it comes out as DejaVu Sans at size 24. It should be Arial at size 30, so a script without styles looks and saves the way its author saw it. Scripts that define their styles must behave as before.

The script-forms test pins the style read from the "three-fields.ass" case, which has no styles section, as "Default,DejaVu Sans,24,2". That is the fallback I am changing, and the expectation becomes "Default,Arial,30,2". I keep the fix to the fallback only. I am not making a style up for every reference, since a file that names its styles has to keep exactly what it says. The comment on that case should also say the file has no styles section, because that is now what the case tests.

Other tests load scripts with no styles section too, but they are about something else. One is the kept-events shift test, where a time written as zero comes back with the opposite shift. Another is the reread test about a different number of kept events. They probably leaned on the fallback by accident, and a changed fallback could change what gets written or re-read, which has nothing to do with what they check. So I give them an explicit styles section that defines Default. In the shift test that is a bare "Format: Name" with "Style: Default". In the reread head it is Name and Fontname with Arial. That way they stay focused on times and event counts, and only the script-forms case pins the fallback's values.